The exit codes of kestrin-render put mistakes in the wrong place. A bad --set value, a missing plug-in folder or a broken composition exits 1, when it should exit 2 because nothing was rendered. Frames outside a generated plate's In and Out times also come out transparent with no warning. Scripts need the codes to match the documentation.

The header comment sums up the contract: exit 0 when every frame is written, 1 for a run error, 2 for a UsageError, and 128 plus the signal after SIGINT or SIGTERM. In practice, value errors come from the input checks as std::invalid_argument, and composition problems come as CompositionFileError. The missing plug-in folder is thrown as std::runtime_error, so it lands in the "run error" bucket even though it is a mistake in the command line. I'll throw std::invalid_argument for it. Then I'll treat UsageError, CompositionFileError and std::invalid_argument as code 2, and loading, reading, rendering and writing failures as code 1. writeCompositionFile throws std::runtime_error, not CompositionFileError, so a failed --save stays at 1.

I'm adding a one-time warning for frames that render transparent outside a generated plate's In and Out times. Otherwise a wrong time gives a sequence of empty frames and exit 0. The header comment and the help text both have to describe all of this. Tests should pin a bad --set and a missing plug-in folder to 2, an unwritable --save to 1, and the warning being printed only once.